The folio registration tests in the common services suite are split across two tests that check weakly. One counts only the rows for ID 000001 and reads Fu_Fecha from whichever row the table returns first. The other covers the empty folio and missing-table failures on their own. I want one test that walks through the whole lifecycle: two IDs accepted, a duplicate refused, an empty folio refused, and a failure once the table is gone. It should also assert that exactly two rows were stored and that no stored date predates the test's start.

Right now RegisteringTheSameFolioTwiceIsRefused registers folio 0000000001 of consecutive PDG under IDs 000001 and 000002 and checks that the duplicate is refused with the exact error text. It then runs two separate queries through db_.connection()->execute. One counts rows where Fu_ID = '000001' and expects 1. The other parses Fu_Fecha from an unordered SELECT, so it checks an arbitrary row. The empty-folio and dropped-table cases live in a second test, RegisteringEmptyFolioOrWithoutTableFails, which repeats the fixture setup for what is really the next step of the same story.

I'll fold both into a single test, RegisteringTwiceOrEmptyOrWithoutTableFails. I'll replace the two queries with one aggregate through db_.exec: COUNT(*) and MIN(Fu_Fecha) over the whole Folio_Usado table. A total of 2 pins that both good registrations were written and the refused duplicate wrote nothing, which the per-ID count could not show for 000002. Taking MIN of the date means the lower bound against `before` holds for every row, not just one.

The catch with merging is that the test later drops Folio_Usado. A recordset still open on that table probably keeps its statement alive and blocks or breaks the DROP. So I'll put the Recordset in its own block with a comment saying it must be closed before the table is dropped. The ASSERT_TRUE on the parsed date stays inside that block. After it come the empty-folio refusal, whose error must mention "vacío", the DROP TABLE, and the check that registering then fails.